On Linux, the Hardware screen's Tools card offers a "System Information" row with an enabled Open button and the description "Open Apple's full hardware report." Only after the user presses it does a message line say the report isn't available. The row should say from the start that System Information is a macOS application that Linux lacks, and the button should be visibly off.

Today ToolsCard builds a local "Open" GlassButton. On click it checks whether the System Information app bundle exists under /System/Applications/Utilities. If it does, the button opens it through Desktop::open. If it doesn't, it posts unavailableMessage() to the MessageLine. On Linux that check always fails, so every press just reports a missing feature, and the description points to a report that can't exist. I'd rather state the fact in the row itself. I'll keep the button as a member reachable through reportButton(), disable it, dim it with Dimming::set, and use the explanation, renamed reportUnavailable() with Linux-specific wording, as the row's description. That also drops the QFileInfo, Desktop and MessageLine dependencies from the card. Keeping the runtime check would only leave a dead branch on this platform.

The existing test clicks Open and expects the message line to hold the old text, so it has to be rewritten. The new test should pin down several things. The button is still titled "Open" and is disabled. The view shows the new sentence and no longer shows the Apple description. Clicking the button leaves the message line empty. Disabling should also take the button out of the Tab chain. The StartupView Login Items button gets the same treatment.